The wrapper end-to-end test for pid-start checking builds its own fixture. It repeats the project directory, fake claude client, process reaper, zarn runner and `live stop` teardown that other live-agent tests already share. The copies can drift apart, so a fix in one place may never reach the others. This test should get that setup from the common live-agent fixture and keep only what is specific to it.

Today WrapperPidStartE2E derives straight from HomeTest. Its own SetUp creates tmp()/"project", emplaces a FakeClaude at tmp()/"fake-claude" and starts a ProcessReaper on home(). Its TearDown runs `live stop t` when read_wrapper_pid("t") reports a Pid, then resets the reaper. It also defines a zarn() helper that calls run_zarn with the project as working directory. That is the same set-up, teardown and helper LiveAgentTest provides in the support code. So I'll derive from testing::LiveAgentTest, include support/wrapper_e2e.h, and delete the local SetUp, TearDown, zarn() and the project_, fake_ and reaper_ members.

The stand_in() helper stays. It still calls reaper_->track, so the shared reaper_ has to stay reachable from a subclass, probably as a protected member. The inherited zarn takes an optional input argument, probably defaulted, so the existing single-argument calls should still compile; that needs a check. The project folder name has to stay "project", which the shared default gives. The same consolidation is happening across the other live tests: some move onto a ProjectTest base, and the psyche test's client_ becomes fake_. No new test is needed. The existing cases must pass unchanged, including stopping a still-running wrapper at teardown.